The asynchronous-pipelining checks still build their info and warning messages through the generic message factory: a message ID plus a loose argument list, or a small attach wrapper around it. Elsewhere in the fitter-synthesis code, messages are created through typed, per-message constructors, so these call sites are the odd ones out. With the generic path, the argument count and types are never checked against what each message expects. I want these early-check messages (signal, don't-touch, illegal fanout, disabled destination check) created the same typed way, with no change to what users see in the message output.

Today `evaluate_source`, `is_dont_touch` and `fans_out_only_to_asynchronous_inputs` build their messages in two ways. Some call `morv_new_msg` with an ID such as `MORV_MSG_IMORV_FSYN_EARLY_FSYN_ASYNC_PIPELINING_CHECKING_SIGNAL` and a `std::string` name. Others go through an `attach(msg, ID, ...)` helper that creates the message and hangs it under a parent. Both paths are variadic. If an argument is missing, or has the wrong type, for a given message ID, nothing catches it at compile time. The rest of the module is moving to typed constructors. `RAM_FLOW_RUN` already uses `new_msg_fsyn_logic_to_memory_mapping_memory_name`, and the late-stage pipelining code is being switched over at the same time. So the early-check messages are the remaining holdouts in this file.

I'll call the matching typed constructor at each site, one per message: checking-signal, dont-touch, illegal-fanout-signal and the disable-destination-check warning. The typed constructors take C strings. So I pass `name.c_str()` and `sink_name.c_str()`. Both strings are locals that outlive the call, and the constructor probably copies its argument. I still need to confirm that it copies rather than holds the pointer. I considered keeping `attach` and giving it typed overloads. But that would keep an indirection whose only real job is a null check on the parent. Writing `if (msg != nullptr) msg->attach_sub_msg(...)` inline is just as short and reads plainly.

The null handling has to stay the same. `is_dont_touch` and the fanout loop take `msg` as a possibly-null parent. The `attach` wrapper probably tolerated null, so the explicit guard keeps that behaviour. In `evaluate_source`, `signal_msg` is still checked with `MORV_ASSERT_TEXT` before it is attached to `phase_msg`. In the destination-check branch, the warning is still pushed onto `m_pending_warnings` only when it is non-null. The fanout loop's behaviour stays the same: it dumps when `m_dump_non_async_fanouts` is set, attaches one illegal-fanout sub-message per offending sink, and breaks after the first one otherwise.

Once these sites move over, `attach` may have no remaining callers in this file. I need to look at whether anything else uses it, and remove it if not. The same applies to the `morv_new_msg` overloads taking `std::string`. The companion source of `MORV_PIPE_ASYNC`, covering `pipeline_current_source`, `finish_current_source`, `compute_register_reach` and `demote_global`, gets the same treatment for its late-stage messages, so the whole class is consistent.

A test should check that the message tree is unchanged. That means: the signal info under the phase message, carrying the hierarchical name; a don't-touch sub-message when the oterm is don't-touch; one illegal-fanout sub-message per non-async sink in dump mode and only the first otherwise; and the disable-destination-check warning queued in `m_pending_warnings`. It should also pass a null `msg` into `is_dont_touch` and the fanout check to confirm neither crashes.